When a forwarded message (message/rfc822 part) has no file name and no Subject, or its Subject decodes to empty text, it is saved as a file named just ".eml". That is a hidden, nameless-looking file. It should get the same default name as any other unnamed attachment.

For an embedded message, the code first tries the Content-Disposition filename, then the Content-Type "name" parameter. If both are empty, it builds the name from the decoded Subject plus ".eml". When the Subject is missing or decodes to nothing, that concatenation still gives the non-empty string ".eml". The later call to safeAttachmentName(name, ".eml") then receives a name that looks valid. Its own handling of an empty name, probably a default base name, never runs, and the user gets a dot-file.

I don't want to special-case ".eml" inside safeAttachmentName. Instead I decode the Subject into a local first and only append the extension when the text is non-empty. Otherwise name stays empty and the existing fallback applies. A Subject made only of blanks still counts as non-empty here. I need to check what safeAttachmentName does with whitespace.

The new test with a subject pins "元の件名.eml" and checks the inner body is carried. A second case should read a forwarded message with no Subject and assert the file name is not ".eml".